Some checks in the slot-text and angle-spreading tests are hard to read and say little when they fail. The position check folds sign, degrees and minutes into one number such as 51530, so a failure never shows which field went wrong. The wrap-around case in the crowded-rings test goes through a modular helper that accepts any answer equal modulo 360, so it does not pin where the spread angles actually land. I want these checks to name the wrong field on failure, to hold the exact expected angles, and to drop the small helper that exists only for them.

Right now the ReadSlotText test compares `position->Sign * 10000 + position->Degrees * 100 + position->Minutes` with the same sum built from the case. It works, but a failure prints two big integers that I have to decode by hand. It also depends on degrees and minutes each staying below 100 so the fields don't overlap. Comparing `std::tie` of the three fields against `std::tie` of the case's three fields fixes both problems. gtest prints the tuples side by side, so the field that differs is obvious. I need `<tuple>` for that. The longitude check beside it stays as it is.

In CrowdedRings, the wrapped case spreads 0 and 359°59′ with a separation of 9. It then checks `Between(wrapped[1], wrapped[0])` and `Between(0, wrapped[0])`, where `Between` is `std::remainder(b - a, 360.0)`. Because of the remainder, an output shifted by any multiple of 360, or a second angle just below 0 rather than just below 360, could still pass. I'd rather state what I expect outright. wrapped[0] should sit near 4.5 − 1/120, and wrapped[1] should be just under 360, so that `wrapped[0] - wrapped[1] + 360` comes to 9. This assumes SpreadAngles keeps its results within 0 to 360 and hands the pair back in the order given. I believe it does, but I'll confirm before tightening the test. Once nothing else uses `Between`, it goes.

The other assertions stay as they are: the stellium front, the untouched `apart` angles, and the order-and-separation check. The point is that the wrapped case now fixes both exact positions, not just their distance mod 360, and that a misread slot text names the wrong field. The other test files are being tidied at the same time, with their shared file helpers moving into a common header. This file does not depend on that.